The uninstall confirmation always promises that the app goes to the Trash, behind a "Move to Trash" button. That is wrong for Flatpak applications and system packages, which their own tools remove for good. The question should describe what really happens for each kind of app, so users are not misled into expecting they can put it back.

Right now UninstallerPane::confirmUninstall builds the Confirmation itself. It takes the title from apptexts::uninstallTitle, then adds one fixed body ("The app and the selected files go to the Trash. Running apps are quit first.") and a "Move to Trash" button. It never looks at the app's origin. For a flatpakUser, flatpakSystem or package app this text is false. The app is uninstalled by its tool and can't be put back, and only the checked files go to the Trash.

I'll let apptexts build the whole question from the InstalledApp, since that is where the title already lives. The pane then passes only `app ? &*app : nullptr`, and the no-app case still gets the generic wording. The Flatpak body names the app and its ID and says a system-wide uninstall asks for the administrator password. The package body names the package. The buttons read "Uninstall" and "Remove Package".

Tests that click "Move to Trash" for a system app now have to click "Uninstall". The toast verb should follow the same split.